The end-to-end proxy tests for getting proxies, hiding the IP and auto-switching are written in a mix of layouts. Some braced lists have spaces inside the braces and some do not. Small local structs are squeezed onto one line. Long expressions are wrapped by hand in ways the project's formatter would not choose. As a result, running the formatter over the test sources produces a noisy reformat that hides real edits in review. I want this file laid out exactly as the formatter leaves it, with no change at all to what any test does or checks.

At present this test file is only partly in the formatter's style. Braced lists are written tight, with no spaces inside the braces: the expected port vectors, the `NumberedAddresses({1, 2, 3, 11, 12})` arguments, `list->SelectOnly({1})`, the `std::vector<int>({1})` comparison and the range list of upstream names. The `cases` table in the test about missing lists declares its anonymous struct on one line. `StartReply` splits its string concatenation in the middle of a run of adjacent literals. The flag assertion in the Hide IP test puts its streamed failure text on a second line. None of this is wrong. It simply is not what the formatter produces, so every formatting pass touches these lines.

The cause is that the project's formatter configuration wants spaces inside braced initializer lists and a line width that fits the flag assertion and its message on one line. It also breaks a struct with more than one member into one member per line. Files written before that configuration, or written by hand, drift from it. The other e2e and net test files I am touching get the same treatment, so this file follows suit rather than staying the odd one out.

I run the formatter over the whole file rather than fixing lines by hand. Hand edits would drift again on the next pass. The aim is for a second run of the formatter to leave the file unchanged. I do not take the chance to rename anything or restructure tests, because mixing logic with layout would defeat the point of a clean formatting change.

A few spots need checking to confirm that the reformat leaves meaning untouched. In `StartReply`, the literals `"PWEnd\r\n"` and `"TimeStart86400TimeEnd\r\nCountryCode:US\r\nIPAddress:"` are adjacent and join at compile time. The new breaks fall after two of the `+` signs and between the two literals, so the adjacent pair stays joined and the reply bytes stay identical. The `EXPECT_EQ((std::vector<std::wstring>{ ... }), Ports())` calls must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds inner spaces there. The struct in the `cases` table keeps the same two members, in the same order, so the aggregate initializers still bind `reply` and `message` correctly. The failure text `"the current flag did not change"` still streams onto the same `EXPECT_TRUE`. Only the line break moves.

Nothing outside the file depends on layout, so nothing else has to change for this file alone. The fixture helpers it calls, such as `WaitRows`, `AnswerReplaceDialog`, `FetchTestPage` and `UpstreamOf`, keep their signatures. The related edits elsewhere, such as shared control ids and the curl buffer cap, are separate and are not needed here.

No new test is warranted, since behaviour does not move. What pins it down is that the existing tests in this file still build and behave as before, and that the formatter reports the file as already formatted. If a formatting check runs in the build, it should now pass for this file. I will also read the rebuilt `StartReply` output once, or rely on the tests that parse it, to confirm that the reply text is unchanged.